In a time zone whose rules come from the C library, converting a local time in the hour that repeats when clocks go back should give the daylight (earlier) instant. Today that is not reliably the case, so such conversions can land an hour off.

Today LocalToUtcSystem calls mktime up to twice, first with tm_isdst set to 1 and then to 0. It keeps the first result whose localtime_r reading matches the wanted fields, and returns 0 if neither does. Picking the daylight reading in the repeated hour therefore depends entirely on how mktime treats the tm_isdst hint. That handling is left to each C library and probably varies with the zone data, so the hint cannot be trusted to choose between the two readings. I will stop relying on it. I call mktime once with tm_isdst at -1 and round-trip the result. If it does not read back, the time was skipped and I return 0, as before. If the reading is not daylight, I look up the offset 6 hours before and 6 hours after using SystemOffsetSeconds, which I expect already exists and should confirm. Where that offset differs from tm_gmtoff, I shift to the other candidate and keep it only if it reads back the same and is daylight.

The edge cases are an unknown offset (INT32_MIN), a candidate equal to the first result, and a first result that is already daylight, where there is nothing to search. Milliseconds still carry through. The test keeps the March skipped-hour check and pins the October last Sunday. Local 02:30 must map to 00:30 UTC, the daylight reading, and local 03:30 must map to 02:30 UTC.